The calendar now keeps an item index that lookups, evaluation and entry edits depend on. The Python binding's clear methods (clearing open rules, open windows, break rules, closed windows, capacity overrides and entries) empty the calendar's lists directly. Because of that, the index is never told that its items are gone, so later lookups and queries can be wrong after a clear. Clearing from Python should keep the calendar consistent, and it should still refuse composites as it does today.

Right now the binding's `clear_list` is a template that takes a pointer to a list member of `PlenvoraCalendar`. It borrows the calendar exclusively, runs `check_editable`, calls `clear()` on the member and returns the calendar's self. That was fine while the lists were the only state. The calendar now has a mutable `ItemIndex`, and the header comment says that clearing a list outside the engine's edits leaves the index behind. Appending is followed automatically, but clearing is not. After a Python-side clear, `find_entry` or the indexed evaluation would probably still see stale positions.

The engine side gains one clear function per list that checks editability, empties the list and, for indexed lists, tells the index to forget them. So the binding should stop touching members and call those functions. I could keep the member-pointer template and add an index call in the binding. That would duplicate which lists are indexed and spread index knowledge into the Python layer. Instead I will make `clear_list` take a plain `Status (*)(PlenvoraCalendar&)` and pass `plenvora::clear_open_rules` and the others. The binding then only maps the status. Note that `clear_capacity_overrides` is the function paired with the `capacity_windows` list. The composite refusal now comes from the engine's check rather than the binding's own `check_editable` call.

The overall `clear(self)` also still needs a look, to make sure it goes through these paths. Tests should cover upserting entries, clearing them, then upserting the same id and checking that `find_entry` and capacity queries match a plain scan. They should also check that clearing a composite still fails.